The Formeleditor window and the formula entries in the "Ablage" menu are hard to use without a mouse. The labels and buttons have no Alt letters, and the title list has no name for screen readers. Tab inside the formula field types a tab, so keyboard focus is trapped there. Esc is swallowed and does nothing. The formula entries in the menu have no Alt letters either. Every control and every formula entry should be reachable from the keyboard, and Esc should close the window. The code also uses opaque form-number names, which should become descriptive ones.

Today the dialog's labels "Formel:" and "Name:" have no buddies, and the buttons carry plain captions, so nothing can be reached with Alt. `RichEdit1` is a plain `QTextEdit`, which keeps the Tab key for itself. Once the user tabs into the formula field, focus cannot leave it by keyboard. `keyPressEvent` also accepts a bare Esc and returns, so Esc does not close the window. In the "Ablage" menu, `menuCaption` only doubles "&" in a title. That keeps a title like "A&B" literal, but the entry gets no Alt letter at all.

For the dialog I give each label a mnemonic and a buddy: "&Formel:" goes to `RichEdit1` and "&Name:" to `Edit1`. I mark the buttons M, L, H and E. "Einsetzen" cannot take E because "Ende" has it, so it gets "Ein&setzen". The list gets an accessible name, "Formeln". I set `setTabChangesFocus(true)` on the formula field so Tab leaves it. Formulas on the pages can still contain tabs, so Ctrl+Tab has to type one. Overriding the dialog's `keyPressEvent` for that would not help, because the text edit sees the key first. An event filter installed on `RichEdit1` intercepts Ctrl+Tab there and calls `insertPlainText` with a tab. That filter replaces the Esc override, which I drop completely, so `QDialog`'s own handling closes the window on Esc.

For the menu, giving only the newly appended entry a letter is not enough. Deleting a formula frees its letter, and the entries below it shift up. So I recompute every formula entry's caption whenever one is added or removed. That needs the bare title, because the caption text now contains an "&" mark. I store the title in the action's data and build each caption from that. The letters already used by the entries before `kFirstFormulaEntry` ("Bearbeiten..." and the separator) seed the used set. I read those letters from their captions, skipping any "&&" pair, so a doubled ampersand is never taken for a mark. Each title then gets an "&" before its first letter or digit not yet used, compared in lower case so "a" and "A" count as the same key. The letter is added to the used set. A title whose letters are all taken gets no mark, and any literal "&" in it is still doubled. Umlauts count as letters through `isLetterOrNumber`.

`onFormulaEntry` finds the formula by the entry's position in the menu, not by its text. So changing captions does not affect which formula is inserted. Renaming the class and its handlers (`showWithSelection`, `onFormulaEntry` and the private click handlers) means the header has to change with it: the new `eventFilter` replaces `keyPressEvent` there, and `assignAltLetters` is added. The main window's creation and connection code also has to change. Whoever connects "Bearbeiten..." to the old name probably needs updating too, and that still needs a look.

One overlap needs attention. The letters inside the dialog and the letters in the menu are separate, since they live in different windows. Inside the dialog, F, N, M, L, H, s and E are all distinct.

A test should pin down the following:
- Menu captions after several appends, including two titles with the same first letter and a title containing "&".
- That a deletion reassigns the freed letter to the entries below it.
- That "Bearbeiten..."'s letter is never reused.
- That a title with no free letter gets no mark.
- That Ctrl+Tab puts a tab into `RichEdit1` while Tab moves focus on.
- That Esc now closes the dialog.
- That triggering an entry still inserts the right formula after captions change.